Scripts in the host simulator cannot reach properties the way the scripting guide writes them. Writing l.property('anchorPoint'), l.property('zRotation') or l.effect.gaussianBlur.blurriness fails, because names resolve only by display name, match name, alias or index. Camel-case "intercap" names should resolve too, so that guide-style scripts run unchanged.

Today PropertyGroup::Find checks each child's display name, match name and alias for an exact match and returns null otherwise. A script using the intercap form, such as "anchorPoint" for "Anchor Point", gets nothing back. I'll add a free function that builds that form: drop the spaces, lower-case the first letter and upper-case the first letter of every later word. Bytes at or above 0x80 are copied as they are, so multibyte text is not broken by tolower or toupper. Find will make a second pass over the children that tries the intercap form of the name and of the alias, but only after the exact pass has found nothing. That way a real display or match name always wins over an intercap one. The match stays case-sensitive, so 'POSITION' should still give null.

Attribute access such as l.effect.gaussianBlur needs the script side to know which names to expose. A group.attributeNames op will return the intercap names of the children. NodeRef will tag the effects parade and each effect with a new 'e' kind so the bridge can give those objects attributes. Tests should pin down intercap lookup on layers and effects, attribute access, a layer called directly, and the case-sensitive miss.